When a disk image file (VDI, VHD or VMDK) has been cut short, for example by an interrupted copy or download, the readers give no sign of it today. Sectors whose data lay past the end of the file may come back as zeros, which a scan then takes as real data, and nothing tells the user the file is incomplete. Each reader should be able to report how much of its own map the file lacks. It should fail reads that reach past the cut and count them. Everything before the cut, and every unallocated block, must still read correctly.

The image readers map the disk's logical sectors onto offsets in the container file through each format's own map: the VDI block map, the VHD block allocation table, and the VMDK grain tables. When a mapped offset lies at or past the file's real end, the underlying file read comes up short. I will verify in each reader what happens then, but probably the buffer is left zero-filled and the read counts as a success. For a recovery tool this is the worst outcome, because zeros are taken as the file's contents and a scan cannot tell a damaged image from an empty one.

I want two things from every reader. The first is a figure for how many bytes the file lacks compared with what its own map says it should hold. The second is a count of reads that failed because they reached past the file's end. I am putting both on the common reader interface as imageShortfallBytes and readsPastImageEnd, so the wizard can warn once when an image is opened and the scan session can report the scan as incomplete instead of showing the done box. A read that crosses the cut must return false. It should still fill in whatever the file holds of that piece and leave the rest as zeros, so callers that keep partial data lose nothing. Unallocated blocks are a separate case: they have no file offset, so they must keep reading as zeros and must never count as past the end.

The shortfall has to be worked out per format. For VDI it is the end of the highest allocated block minus the file size. For VHD the whole file also holds a 512-byte footer after the last block, so the expected end of data excludes it, and the test subtracts that trailer when it compares. VMDK is harder, because grain tables and padding make the exact expected end less clean. For that format I will only promise that the shortfall is positive and no larger than the bytes that were cut off. A whole file must report zero.

The test cuts each fixture to 60 % of its size plus 100 bytes, so the cut lands in the middle of a sector rather than on a neat boundary. The fixtures are mbr.vdi, scattered.vdi, mbr.vhd and mbr.vmdk. For each one the test opens the whole file and the cut file with the same shared state. It checks that diskBytes is unchanged, then reads the disk in 64-sector chunks. Every read that succeeds must match the whole image and must leave the counter where it was. Every read that fails must raise the counter by exactly one, and any byte that differs from the whole image must be zero. At least one read must fail, the final count must equal the number of failures, and the whole reader's count must stay at zero. The test also asks for some all-zero chunks, which proves that unallocated blocks still read as zeros after the cut.

The readers themselves still need the change: they must compare each mapped offset against the real file size, report partial reads, and count them. I also need to check that seek never rejects offsets past the cut, since the test seeks there before reading.